When the main window closes while a print job from its list is running, the views and the job list are torn down while the print manager's run is still going. The run keeps working on the job list's task record until it ends, so it ends up using a record that has already been freed. The run should be stopped, and its end awaited within a bound, before the list goes. While the window waits, the user-interface thread must keep handling its messages. That includes the print manager's progress and end notices, which arrive as thread messages and are currently dropped during a pumping wait.

Today WaitPumping waits on one handle with MsgWaitForMultipleObjects. In between it drains the queue with TranslateMessage and DispatchMessage, holding back a WM_QUIT to post again afterwards. Two things block using it to end a run before the job list goes. First, the print engine's idle state is a status I read with GetPrintStatus. No handle signals it, so there is nothing to pass in. Second, DispatchMessage does nothing useful with a thread message that has no hwnd. The print manager's progress and end notices reach the application through its message map as thread messages, so during the wait they would be lost. The run might then never be seen to end, and the application would miss its end.

I plan to turn the body into an internal Wait that takes either an object or a done() predicate. The old entry point stays as a thin wrapper, and WaitPumpingUntil is added for states. With a predicate, done() is checked before each wait, and the wait is cut into slices of at most kAskAgainMs so the state is checked again even when no message arrives. The object count becomes 0 when there is no handle, and the "message arrived" index shifts to WAIT_OBJECT_0 + count. A slice that times out short of the remaining bound just loops. When the real bound runs out, the result is a final check of the object, or of done(). Queued messages go through AfxPumpOneMessage, not TranslateMessage and DispatchMessage, so thread messages reach the thread's map the way they do in the application's loop. I would rather do this than special-case WM_KTX_NOTIFY in the wait, because the wait should not know about printing. The WM_QUIT handling stays the same.

On the views side, DestroyAll first calls a helper. If a list exists and the engine isn't idle, the helper sets m_stopQueue so no next task starts, calls StopPrint, and pumps until the status is idle. That wait is bounded by kRunEndWaitMs, so a stuck carriage cannot hang shutdown.

The tests should pin three things. A thread message posted during WaitPumping reaches a CWinApp ON_THREAD_MESSAGE handler. WaitPumpingUntil returns true once a flag set from that handler holds. It returns false after its bound when the state never holds. A simulator test should destroy the window mid-pass and check that the engine is idle and that the list and print screen are gone.